The question dialog's user-removal message and its statement question add a full stop after the translated text without checking it. Some translations already end with one, so those captions show a doubled period. Each sentence should end with exactly one full stop in every language.

Today TQuestionDialog::SetUserRemovalQuestion builds its caption from the IDS_USER_DATA text, the name and the IDS_BE_REMOVED text, then appends ".". SetUsersQuestion appends "." to the text only when code equals kStatementCode. Neither checks whether the translation already ends with a period, and some translations carry their own. The message dialog does the same thing in setSentence, SetFieldRuleMessage and SetAdminCreateError.

Rather than strip periods from the translation tables, I'm giving the message dialog's header one shared EndSentence helper. It appends "." unless the text already ends with one. Empty text gets a "." appended. The question dialog includes that header and calls the same helper, so the rule stays in one place. Only kStatementCode text gets the full stop, as before, and an out-of-range code still returns early. A test should check that a translation ending in "." is shown with a single period, and that one without it gets one added.